On Wayland the game ends abruptly so that Qt's connection teardown cannot hang it. That has two problems. Sanitizer builds never report leaks there, because the exit-time leak check is skipped. The early exit also applies only when the platform is named exactly "wayland", so variants such as wayland-egl can still hang. The workaround should cover every Wayland variant, still report leaks, and apply only to Qt versions known to hang.

Right now main runs InitInstance, then compares QGuiApplication::platformName() with "wayland" exactly. On a match it flushes stdio and calls std::_Exit(0). _Exit avoids the Qt 6.4 hang, where the main thread waits on a reader thread that never finishes. It also skips everything that runs at normal exit, including LeakSanitizer's check, so an ASan or LSan build on Wayland exits 0 whether or not it leaked. The exact comparison also misses wayland-egl and other variants. The other Wayland checks in the project use a prefix test, so I'm moving that test into a shared IsWayland() in the fixed-window header and using it here too.

I can't switch to exit() or return normally, because that runs the teardown that hangs. Instead, when a sanitizer is built in, I call __lsan_do_recoverable_leak_check() just before _Exit. It prints the report, and a nonzero result becomes exit status 23. That is LSan's default, though an exitcode set in LSAN_OPTIONS would not be honoured. I detect sanitizer builds through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, so other builds never include the sanitizer header. I'm limiting the workaround to Qt below 6.5, with a FIXME to confirm that bound, since 6.5 is just the first version not seen to hang. Tests should check three things: a sanitizer build on any Wayland variant exits 23 with a report when something leaks and 0 when clean; non-Wayland runs return normally; and non-sanitizer builds still compile.